When a report writes a buffered block of values into a workbook, every text cell is parsed as typed input on the same thread that formats and writes the rows. That parsing does not depend on the workbook, so it could be done earlier, while the block's rows are still being copied and formatted. The outcome should be that the texts are parsed ahead of time and written later. The cells that result must be exactly what typing the same values at once would produce, including a cell that becomes text-formatted only after the parse.

At present, EnterText checks first whether the cell's number format kind is Text. If it is, an empty string clears the cell, a leading apostrophe is stripped, and the rest is stored as a string. Otherwise it runs ParseTypedInput into a thread_local TTypedInput and switches on the kind. EnterVariant in turn goes through this path for text values. The parse needs only the text, the form and the format settings. The Text-format check needs the sheet. Because both sit in one function, the parse cannot run before the cell is written.

I'll split EnterText into two helpers. EnterShownAsText handles "@" cells and returns whether it did. EnterInput performs the switch on a parsed TTypedInput. EnterText keeps its behaviour by calling the first, then the parse, then the second. I'll add a public TTypedText holding IsText, the Utf8 and the parsed Input. ReadTypedText fills it from an AnsiString or UnicodeString variant. Any other variant leaves IsText false. A new EnterVariant overload takes the read result. If the value is not text, it falls back to the plain EnterVariant. If it is text, it checks the "@" format against the cell as it is at write time, and only then uses the pre-parsed input. Deferring that check is the key point: the cell's style may change between the read and the write, and the parse result must then be ignored. I won't cache the style decision at read time, because it would go stale.

On the range side, SetFormulaLocal gains an overload that takes a typed block. The block stores its cells row by row with a column count. WriteValues falls back to the plain path whenever an index lies outside what was read. The report buffer holds one such block alongside FBuffer.

The test should compare two workbooks made from the same template, one written at once and one written with read-ahead. For each kind of input it should check that value, formula and style match. That includes numbers, booleans, dates, a percentage, an apostrophe, a local-separator formula, an empty string, an AnsiString formula, and non-text variants. The test should set the "@" style on one column after the read and expect "123" to stay text. It should also check that a formula that does not parse still throws ESpreadsheetError when it is entered, not when it is read.